A save that is killed leaves a journal, and the next open undoes the save. Recovery can also be killed partway, leaving a half-undone table. The next open must then finish the undo and give back exactly the table as it was before the save, with no problems reported. This must hold however few or many of recovery's own writes got through.

The crash-safety tests already cover several cases: saves cut off at each write, a torn journal, and a table changed after the interruption. None of them cuts off recovery itself. That case gets riskier now, because the journal stops keeping the written bytes. For each 4 KiB piece it keeps a CRC-32 of what was written, and the check before undoing becomes a pass over the writes from the last one backward. A half-undone file holds pieces already put back next to pieces still as the save wrote them. The check must accept that mix and not treat it as another program's change. Recovery must also not drop the journal before the undo is complete.

I will use the scenario where a picture is replaced, so every file is written. I give the save a write budget of one less than the reference count, which leaves everything done except the done mark. I snapshot the table, the .px, the .mb and the journal. Then, for n = 0, 1, …, I restore that snapshot and run RecoverTable with a budget of n. I lift the budget and require Contents to equal the table before the save, with an empty problems list. Contents probably opens the table and so recovers a second time. The loop stops at the first n where recovery is not cut. A bound of 100 keeps a recovery that never finishes from looping forever.